During a continuous acquisition, each frame lands in the image window as if it were the last saved file. The window caption and its Window-menu entry keep the old file's name, and the frame still carries that file name. A Save can then silently overwrite a file that has nothing to do with the frame. If the statistics window was open on the image the frame replaces, it keeps the old image's title and numbers. Continuous frames should be shown as unnamed "Continuous frame" images, and open statistics should re-measure the frame so they never describe a stale image.

Today ShowAcquiredFrame either creates a new window and assigns the frame, or reuses the existing one and sets its title from ExtractFileNamePart(frame.FileName). A continuous readout saves nothing, so frame.FileName is still the last saved (or loaded) file's name. The caption therefore lies, and because the image keeps that FileName, a later Save would write over that file instead of asking for a name. Nothing tells the statistics window that its source image changed, so it goes on showing the replaced image's results under the old title.

The fix is to decide once, from Continuous, whether the frame is unnamed. If it is, the caption is "Continuous frame" and the image's FileName is cleared after Assign in both branches. In the new-window branch I set the title after AttachToWindowMenu, so the menu entry should follow the title the way the other processing-windows test expects when titles change. Clearing FileName, rather than just changing the caption, is what should make Save ask for a name, though I still need to check that the Save path keys off an empty FileName. After rendering, if StatsForm is visible and its SourceImage() is this window's image, I call FormShow() so it re-measures and retitles from the frame. Statistics for other images stay untouched.

The acquisition test should load a named image and open statistics on it, checking the title names the file. Then it should run continuous acquisition and, once frames arrive, assert a single window titled "Continuous frame" with an empty FileName, a Window-menu action (WindowItem plus the tag offset) with the same text, a statistics title ending in "Continuous frame", and a statistics maximum equal to the frame's actual pixel maximum.